Bringing last year's data over checks only bank account numbers. A value in last year's rows that its field now refuses still comes across: a postcode containing a letter, a negative family allowance, a percentage share over 100. That leaves the new year holding data the windows would never accept.

Every rule a field declares should apply during the transfer. A refused value should not be brought over. The row should still arrive, with that field empty. The report should name the row, the field, the value and the rule's message, listed after the bank-account block.

Identifiers the clerk knowingly kept last year, such as a TAJ or tax number that fails its check, should come as they are. Last year's data must not change.

At present the transfer of last year's data has one value check, on bank accounts. An account that cannot exist is left out and named, and the rest of the row comes; the existing test for that shows the shape. Every other field is copied as it stands. Last year's company, employee and regular pay-item rows can hold values written long ago, before a rule existed or by a route that skipped it. Those values reach the new year untouched, even when the field's declared rule would refuse them in the window.

I want the transfer to apply each field's declared rule the way the window does. A value the rule refuses is dropped, the field stays empty, and the row itself still comes. The counts in the result must not fall: one employee, one regular item.

I'd rather reuse the fields' own declared rules than write a second list of per-field checks for the transfer. A separate list would drift from what the window enforces. The report should carry the same message the rule gives. For a field with a caption that reads like "A(z) "Családi kedvezmény" mező értéke nem megengedett! 0 és 99 999 999 közötti érték adható meg!". For a field without a caption it falls back to the column name, as RJ_SZAZ and CG_IRSZ do. The import from the other payroll is probably moving to the same wording, so one phrasing serves both.

The important edge is the difference between a refusal and a question. For a TAJ number or tax number that fails its checksum, the window asks the clerk and lets them keep it. If last year's row holds one, the clerk kept it on purpose, so it must come as it was. A TAJ of 123456789 and tax number 12345678112 should arrive unchanged. Only hard refusals drop a value. Bank accounts keep their own block and their own header line. The new block, "Nem került át N hibás érték, a mezője üresen maradt:", comes after it.

Each entry should give the row's label ("Cég 003 Tavalyi Kft.", "Dolgozó 2", "Rendszeres Jogcim 2 / 100 / 1"), the field, "hibás érték" with the quoted value, and the rule's message. Entries are joined with "\r" like the existing report. The company fields come back through the call that also fills the list of skipped accounts, so the refused company values have to travel in that same list. Its text function must then print both blocks. The employee and pay-item rows are reported through the transfer result's report.

The test sets up a company with a lettered postcode and a bad bank account. It adds an employee with a negative family allowance and a failing TAJ, and a regular item at 150 percent. It then checks several things:
- CG_IRSZ is absent from the company fields, while CG_ADOSZAM comes.
- The company text lists the account block first, then the value block.
- After the transfer the employee exists with DG_CSALKEDV null, the TAJ and name intact.
- One RJogcim_001 row has RJ_SZAZ null and its amount of 1000 kept.
- The report names both refused values with their exact messages.
- Reading DG_CSALKEDV back from last year's Dolgozo_003 still gives -3, which shows the source is never rewritten.